The simulated camera has no way to turn away a client's login. That leaves us unable to test how a client behaves when its credentials are rejected over and over. We want a fault that can be switched on from the command line and makes every DESCRIBE fail authentication, whatever credentials it carries. We also want a way to see how many DESCRIBEs arrived and how many of them carried credentials.

Faults are an enum with a matching name table that parseFault checks case-insensitively, sized by kFaultCount, which is currently 9. Adding RefuseLogin at the end of the enum makes the count 10, and "refuse-login" has to go last in kNames so that the index cast still lines up. The help text lists the fault names, so it gains the new one. The request handler still needs a look. Under this fault it should answer every DESCRIBE with 401 and the camera's challenge, falling back to Basic when the camera has no login configured. It should also call countDescribe with whether an Authorization header was present.

A test needs to see whether the client retried, and whether it sent credentials after the challenge. A plain request total can't tell those apart, so I keep a DescribeCount holding total and withCredentials. The existing requests_ counter is a single atomic. Here two fields must be read together consistently, so instead of two atomics I put them under a small mutex, and describeCount returns a snapshot. Tests should pin the exact total and withCredentials values with the fault on and off, check that parsing "refuse-login" in any case works, and confirm that 401 comes back even when the credentials are valid.